A test table put in front of the backend's system calls sees only the file, registry, environment and output calls. Starting the backend, the clock, sleeping, the computer name and system messages go straight to the system. Tests cannot observe or stand in for them. Every service should pass through the same table, so that a wrapping table sees each call.

Today SystemCalls holds the file, key, environment and output entries, and the header says every call returns 0 or an error code except remove and writeConsole. The Windows backend defines start, systemMessage, sleepMilliseconds and computerName as plain functions that call the system directly. A table in front therefore never sees them. I add five entries to the struct: start, clock, sleep, computerName and message. The platform-level functions then go through systemCalls(), just as the others do. The clock returns std::time_t, so the header needs ctime. The header comment widens the exception to these services, since they return no error codes.

Each backend's nativeCalls table has to fill the new entries in order. The failing test table also has to forward them. While I am there, it should forward to whatever table was under it when armed, not to nativeCalls, and be rebuilt on each arming. Tests should check that a table in front sees a call to start, the clock, sleep, the computer name and message, and that the failing table passes them through.